On Linux the screen capture service lists only displays, never windows, so anything that picks a window to capture has nothing to choose from. It should list windows too, with the applications that own them, while still offering one placeholder display when no X server is reachable.

Today shareableContent calls queryX11Monitors() on each request. Every query opens its own X connection and falls back to a single DisplayInfo with kPlaceholderDisplayID at 0x0 when that fails. The display test depends on this. It queries through a service, unsets DISPLAY, then asks the same service again and expects the placeholder. I am moving the listing into a content object that the service creates in its constructor. That object also gathers windows and, through an optional AppIdentity that defaults to null, the owning applications. It keeps the X connection it opened, so unsetting DISPLAY no longer changes what an existing service reports.

The test therefore needs a second service built while DISPLAY is unset. It gets its own PulseConnection and events queue and uses the three-argument constructor, since apps may be null. I restore DISPLAY afterwards either way. The test should still pin exactly one display carrying kPlaceholderDisplayID. Whether the window list is also empty is worth checking.